Tracing a syntax piece and working out count results both repeat work they don't need to. Every line of 22 characters or more gets a per-column non-digit scan even when it is all digits. The count workout for a month recomputes the reference's day number for the same date once per mutant. Both should stay correct and get cheaper.

Right now tracepiece, once the line is long enough (length greater than 21), loops over columns 0 through 20. It marks every non-separator column whose character isn't a digit in t.nondigits, then returns early if any bit is set. That loop runs on every line, but the common case is a line of digits. The reference's chkinputsyntax already gives a verdict for the whole line at once. So I call it first, and only when it returns nonzero do I run the column loop to say which columns are at fault. After that the function returns with result still badsyntax. One edge case needs checking: that chkinputsyntax flags exactly the lines the column loop would flag, so that a line it accepts never has a non-digit column. Otherwise the pieces traced would differ. A test should pin that down, comparing nondigits against the old per-column result on mixed lines.

For counts, workout calls judgecount once per mutant in countrun. Each call recomputes referencedaynumber on the same date. I add an overload that takes the reference's day number and declare it in the header. The old signature stays and forwards to it. workout computes the day number once before the loop. The offsets it produces should be identical to before.